Quick clicks on the card table can break the rules of the game. A click that lands while a game is running but the driver is not waiting for the human, such as during a card flight or a robot turn, still acts. Clicks can also pile up on one another. Separately, a pile taken in one turn can still be brought in by a first meld in a later turn. Clicks should act only when the human may actually move, one at a time, and pile rights should end with the turn.

At present the driver marks only whether a game is running. It does this with a small RAII struct, RunningMark, that sets gameRunning_ and clears it on exit. WaitWhileHumanPlays loops on host.WaitForEvent while PlayerToPlay holds. Nothing tells a click handler whether that wait is the thing currently pumping events. A click delivered during any other event pump, for example mid-animation, still reaches PicCards_MouseDown and changes state underneath the driver. I'll generalise the mark into ScopedMark and hold a waitingForHuman_ mark around each WaitForEvent call, not the whole loop, so CheckAbandon runs outside it. Game::MayMove then allows a move only when no other move is under way (moving_), and only if the human wait is active or no game is running at all. In the idle case the handlers' own checks decide. The click handlers will check this through a guard object from another file, which presumably also holds moving_ so that a handler's inner pumps cannot start a second move.

On leaving the turn I'll also clear PlayerPileDue alongside the other turn flags. Otherwise a pile taken earlier could be pulled in by a later first meld. Tests should fire random clicks at random moments, including inside flights. Every bookkeeping rule must still hold. A pile must also not arrive in a turn after the one that took it.